Applying a record to a table definition first copies the record's values into a scratch list kept on the table object, as pairs of field index and pointer. The list is cleared and refilled for every record, and it holds pointers into whichever record came last. It also forces the full-record and partial-record paths through separate collecting steps. I want the apply code to read a record's values directly from the record, with no hidden per-table state between calls. Full and partial records should apply exactly as they do now.

Today CollectValues fills values_ before ApplyRecord, ApplyKeepingView or FastModify run. For a full QDXRecord it takes at most min(FieldDefCount(), dataset_->FieldCount()) - 1 values and maps value i to field i + 1. For a QDXPartialRecord it maps each pair's Index + 1. If any index reaches that limit it returns false, and the record applies nothing. The apply functions then take the id and a partial flag as separate arguments, and ApplyRecord and ApplyKeepingView also take the update flag. That list is mutable member state on a const-looking path, it dangles once the record goes away, and it duplicates the id and partial flag that belong to the record.

I'll describe a record as a small value holding its id, a span over either its full values or its pairs, and a partial flag. One templated walker will hand each (dataset field index, value) to a callback, with the same bounds as now: the full-record count stays capped at defs - 1, and pairs at or past defs are skipped. The unknown-field refusal becomes a separate check over the pairs. Keeping it separate from the walk lets a caller refuse the record before touching the dataset, instead of finding out halfway. The callers will probably need to run that check where they used to test CollectValues' result. Passing spans keeps the walk free of allocation, which is the point of reusing group_record_.

ApplyRecord, ApplyKeepingView and FastModify change signature, so every caller needs updating. Since ShapeFieldValue now takes a decimal separator, I'll read the separator once per record. Tests should pin down three things: a partial record naming a field past the table applies nothing, a full record longer than the table applies only the fields the table has, and the id is written on insert but not on update.